In play mode the window shows nothing useful unless the medium has video. With a sound-only file the frame stays blank, or still holds the last video's picture, and there is no sign of what is playing. Nothing shows the time, the file's place in the folder, whether playback is paused, or the volume after a change. A file the engine skips goes by without a word. For sound-only files, and for video until its picture starts, the window should show the name, the time passed and the length, the place in the folder, a paused mark, and the volume briefly after it changes. A skipped file should get a short "Cannot play <name>" message. Leaving play mode should bring back the browser cleanly.

Today `fileChanged` switches to play mode and hands the path to `MvPlayerControl`, which is built to draw into the `mainWidget` window id. `setPlayMode(true)` hides the list, sets filtering and gives `mainWidget` focus so keys reach the player. That is all the window does for play mode. The program itself draws nothing in the frame, so what appears there depends on the engine. With audio the engine draws nothing, and what is left is blank or an old picture. That last case is why the comment about the last medium's picture matters: the old frame is never repainted by the engine again.

I want a program-drawn view as a child of `mainWidget`, over the frame, plus a small notice widget above it. Both are created once in `setupWidget`, after `getContentWidget`, and only when `mainWidget` exists. The view pulls elapsed time on its own through a function pointer. That makes `MvPlayerControl::elapsedTimeText` its source, so it needs no extra signal. The view's length comes from `signaTotalTimeLengthChanged`.

The key question is when the view is visible. I keep it to one rule in `updateNowPlaying`: it shows in play mode while no picture has been drawn, or while the notice is up, because the picture would otherwise hide the notice. `pictureDrawn` resets in `showNowPlaying` for each new medium. It is set when the player emits `videoOutputStarted`. The notice's `finished` signal, `cannotPlay` and leaving play mode all re-run the same rule. The other option is to toggle visibility at each site by hand, and that would let the cases drift apart. `showNowPlaying` runs before `setPlayMode(true)` changes the layout, so the old picture never flashes through. When play mode ends, the rule runs only after the bars are back, for the same reason.

For the place in the folder I read the browser's list widget. It only works if that widget is a `QListBox`; otherwise place and count stay 0, and the view has to handle that. The place is `currentItem() + 1`, as the view expects 1-based. After `playFile` the paused mark reflects `isPaused()` only while an engine is running, because a failed start must not leave a stale mark. In `keyPressEvent`, after `runKeyAction`, Key_Prior and Key_Next show the volume. Every key also refreshes the paused mark, forced off while `quitRequested` is set. In `setPlayMode` I stop setting the focus policy there. I probably also need to check that `mainWidget` still accepts focus some other way. Either way, the view is re-fitted to `mainWidget->rect()`.

The header gets the new members, initialised to null/false, and the four private helpers. `cannotPlay` connects to `mediumCannotPlay`. It fits the file name to the notice and shows the text through `tr("Cannot play %1")`. Then it runs the rule again and raises the notice.

A test with the scripted engine should cover one sequence. A sound file shows the view with its name and a time that moves past zero. A volume key and a pause key show their marks, and a second pause clears the mark. A video then shows a fresh view with "0:00" until the engine reports video output, and after that the view is hidden. Emitting `mediumCannotPlay` shows the notice over the view and lets input pass through. When the notice expires, the picture is back. Leaving with the end key shows neither the view nor the picture.